The CLI tests turn paths into command-line arguments and expected error lines with a generic short helper. That helper says nothing about its job, which is to produce a path exactly as the program receives it on its command line and echoes it back in "qivg: <path>: ..." messages. As a result, a test can pass an argument in one form and expect it back in another, and readers cannot tell which conversions are for arguments. The tests should build every path argument, and every path they expect in output, in that single argument form, across all the CLI test files.

Today each CLI test builds paths with `S(dir_ / ...)`. The result goes into `cli_.Run({...})` as arguments, into the expected stderr text such as `"qivg: " + S(dir_ / "a.txt.qivg") + ": " + text + "\n"`, and into message builders like `cli::WrittenThisRunText` and `cli::InputOfThisRunText`. These assertions only hold if the string the test passes in is the same string the program prints back. `S` is a general path-to-string conversion, and nothing in its name ties it to how the CLI sees its arguments.

That is why I'm not comfortable leaving it. I haven't checked this yet, but a plain path-to-string conversion probably follows the platform's native narrow encoding. The CLI, which prints Japanese messages, likely handles its arguments as UTF-8. With ASCII temp directories the two agree, so nothing fails now. Once a directory or file name has non-ASCII characters, the argument and the echoed path could differ, or the test could pass for the wrong reason. I want a helper whose name says "this is a command-line argument", whose definition I can make match what the CLI's entry point expects, and which every test uses for both input and expected output.

I could change `S` itself instead. But `S` is probably used for other things, such as contents, names or values that are not arguments. Changing what it returns everywhere would quietly alter unrelated comparisons. A separate helper keeps the role narrow, and each call site shows whether a string is an argument. So I'll add `Arg` to the shared test support. Then I'll switch every place that feeds a path to `cli_.Run` or rebuilds a path inside an expected message. That includes the fixture's `Run` and `Message`, the finder and "not a qivg file" tests, the `Line` helper and the `@`-prefixed argument expansion in the multi-file guard tests, the password-input tests, and the bmp wrap/extract tests. Any other test file still using `S` for arguments needs a look too. Reads and writes of bytes keep taking `fs::path` directly, so those are unaffected.

Consistency is the edge case that matters. If a test passes `Arg(x)` but expects `S(x)`, or the reverse, the check breaks as soon as the two conversions disagree. So I'll convert both sides everywhere at once, including paths nested inside `WrittenThisRunText(...)` and `InputOfThisRunText(...)`. Arguments that are not paths, such as `"-"`, option names and password-file results from `PasswordFile`, stay as they are.

The existing tests already check that the path in each error line matches the argument given, and they should keep passing unchanged in behaviour. A test that runs a command on a file under a non-ASCII directory name would also be worthwhile. It should expect the exact same path back in the "qivg: ...: " prefix, because that is the case where the two helpers could diverge.